There is no way today to pick a file from inside the app. Users have to type paths by hand. The app needs a browsable file list that opens over the page, shows folders and files, and can be filtered and navigated with a go-to line. It has to be drawn and respond like the other overlays.

In this file, draw_overlay picks the overlay to draw by checking which type app.overlay currently holds. It handles the menu and the form overlay, and each branch passes the screen, look, glyphs and app.click_targets to its drawing function. Only the form returns a cursor position; the rest fall through to std::nullopt. The Overlay variant is gaining a FileBrowser alternative. Key, click and wheel handling for it are being added elsewhere. If this function ignored it, the browser would be open and taking keys while nothing showed on screen.

So I add one more else-if, after the form branch, that returns draw_file_browser's result. That function returns an optional cursor, since the go-to line needs the terminal cursor placed in its field. This follows the form pattern rather than the menu pattern, which returns nothing. The browser also keeps its page and top while it draws, so it takes the browser by non-const reference. I also need to include its header. A test should open the browser and check that it draws, that it registers click targets, and that a cursor comes back only while go_to is open.